The observation import's record converters, for table rows, Dov lines and MPC lines, each take the whole mutable astronomy state. All they need from it is which calendar to use for dates. Because of this, every caller, including unit tests, the catalogue-converter test and the fuzzer, has to build a full state object just to convert one line. It is also not clear whether a conversion quietly changes global settings: an MPC line always uses a Gregorian date. The converters should be plain functions of their input and a calendar choice. Any calendar effect on the import should be reported explicitly, not left as a side effect.

Today `ConvertTableRow`, `ConvertDovLine` and `ConvertMpcLine` each take an `AstroState&`. So does `RunSourceImport`, which probably drives them. The only use I can find in the table and Dov paths is passing it on to `CalendarJd`, which passes it to `JulianDateFromCalendar`. That means a converter of a single text line depends on a mutable global-ish object. That object could be read or written during conversion, and every test has to declare an `AstroState` it never otherwise touches. The fuzzer does the same. The header only forward-declares `AstroState`, so callers also need `astro/astro_state.h` just to satisfy the signature.

The calendar is the one real input, so I'll pass it by value as a `CalendarRule`. `CalendarJd` and `JulianDateFromCalendar` will take the rule instead of the state. The table and Dov converters will take `CalendarRule rule` and pass it through unchanged. Passing a value rather than a const reference to the state makes the dependency exact: the converters cannot see or change anything else. The header then includes `astro/time.h` for the enum, and the `AstroState` forward declaration goes away. The implementation no longer includes `astro_state.h`.

`ConvertMpcLine` is different. MPC dates are Gregorian whatever the import setting says, so it needs no rule at all, and it loses the parameter entirely. The state was probably involved there because the import's calendar ended up Gregorian after an MPC record was dated. I don't want the converter to mutate anything. Instead, `RecordValues` gets a `GregorianDated` flag, set when an MPC line gets as far as its date. Whatever runs the import can then decide that the calendar it leaves is Gregorian. That logic now belongs in the import driver. `RunSourceImport` drops its `AstroState` argument, so I need to check where it now gets its rule and where it applies the Gregorian outcome. Probably it reads the setting from `ImportSettings` and hands the result back through `ImportResult`, but I still need to look at that.

The validation around the date must stay exactly as it is. `CalendarJd` still refuses years or months outside -32768..32767, January and February of year -32768, and a non-finite day, all without a message. The converters still reject a day over 32.5 before calling it. Only the parameter type changes, so none of these bounds move. The `failed` out-flag from `JulianDateFromCalendar` is still the sole signal of a calendar error.

Callers need updating. The `TableTest` fixture drops its `astro` member and calls `RunSourceImport(s, store, sheet)`. The Dov tests pass `CalendarRule::kGregorianFrom1582`, and so do the catalogue-converter test and the fuzzer, each dropping its `AstroState`, and the fuzzer its include. The doc comments in the header change from "the calendar chosen in `astro`" to "the calendar of `rule`".

The tests should pin down that results are unchanged under the explicit rule. 1990 January 3 plus the carried 20h 75m 68.5s must still give 2447894.5 plus the fraction. Day 32 at 12h must be accepted at exactly 32.5. The long-variant line must still be refused by the normal layout. `ui.messages` must stay empty. A southern "-00" declination from the catalogue converter must still come out negative. Ideally I'd also add a check that an MPC line sets `GregorianDated` and a rejected-before-date one does not, once the driver side is settled.